Shift+F10 opens the main window's context menu because of a handler written only for that window. Other windows that need the same keyboard menu would each need their own copy. Put the behaviour in one shared place so every window can open its context menu from Shift+F10 the same way the Menu key does, centred on the focused control.

Today FrmMain::OfferRepeatedRuns connects a Shift+F10 QShortcut to a lambda. The lambda picks the focus widget, or the window itself if nothing has focus. It maps the centre of that widget into the window's coordinates and builds a QContextMenuEvent with the Keyboard reason, then sends it with QApplication::sendEvent. We need this because Qt treats the Menu key as a context-menu request but does not do the same for Shift+F10. All of that logic sits inside frm_main, so it can't be reused elsewhere. I'm moving it into the shared helper file, next to TieLabelsToControls and FigureVoice, as a free function that takes the target window and the widget to centre on. It will use QCoreApplication::sendEvent, since the helper already includes that header.

The caller keeps the fallback to itself when focusWidget() is null, and the helper stays free of policy. Once the lambda is reduced to a single call, frm_main no longer needs the QApplication or QContextMenuEvent includes. The helper now needs QContextMenuEvent, and its header needs a declaration and a comment. A test should check that the event arrives with reason Keyboard, that its local position is the centre of the at widget mapped into the target, and that its global position matches target.mapToGlobal of that point, including when at is the target itself.